The OPC UA test server has no way to limit how many nodes one Read or Write call may carry. Tests therefore cannot check how a client behaves against a server that publishes operation limits and refuses oversized calls. Tests should be able to start a server with chosen per-call limits for Read and Write. Zero should mean no limit, and the limits should still apply after the server restarts.

Today opcua_test_server takes a port and an opcua_server_options, and start() builds a UA_ServerConfig that sets the server URL and tcpReuseAddr. It never touches maxNodesPerRead or maxNodesPerWrite, so those stay at whatever the config defaults give. I want a small opcua_server_limits struct with nodes_per_read and nodes_per_write, both defaulting to 0, meaning no limit. It gets its own constructor taking the limits first and then an optional port. I choose this over adding another defaulted argument to the existing constructor so existing callers stay as they are. The new constructor resolves port 0 to free_port() the same way. It leaves options_ at its default, so limits and options cannot be combined for now.

The limits live in the limits_ member, and start() copies them into config.maxNodesPerRead and config.maxNodesPerWrite. Because of that, a stop and start keeps them. I expect the server to publish these values as its OperationLimits and reject larger calls, but I still need to confirm that behaviour on the library side. A test should start the server with a small limit and check that a read or write over the limit is refused while one at the limit succeeds. It should also restart the server and check that the limit still holds.